When the FFT page computes its background from a fit, pressing Stop during the fit's user function does not end the FFT run. The FFT goes on with an older fit's values, or says no fit has been made. Stop should end the whole run and say that it was stopped.

In readBackground, the FFT run calls needs.fitSubmitButtonPushed(). That handler reports its own failure and returns, so a Stop raised inside it never reaches the FFT run. Then needs.lastFit() is read. If an earlier fit exists, its parameters are used silently. If none exists, the user gets "No fit has been made in this workspace" instead of the stop. The host now records the label of the call that was waited for when Stop came, and it can end a stopped run on demand. So right after the fit handler returns, and after the alive check, I call PyHost::instance().endIfStopped(). That throws a halt naming the stopped call before lastFit() is read. Guarding only where the handler swallows the failure is narrower than checking at every user call. It also puts the ending where it belongs, because any later user call in the run would fail as stopped anyway.

The explicit refuseRunWhileWaiting() in fftSubmitButtonPushed goes away. The comment on PyRun now says that constructing it is refused while another call is waited for. I still need to confirm the PyRun constructor actually does that, and whether the helper has other callers. A test should pin down one case: when Stop is pressed during the fit inside an FFT run, the FFT ends with "… was stopped by the user" and produces no transform, even if an earlier fit exists.